The system-name list can still be saved by writing the whole file over whatever is on disk. That discards changes another running copy of the program has made. Every save of that list should apply only this copy's change to the list on disk, and its rules should stay the same.

Beside `changeList` and `changeDescriptions`, the header still declares `writeDescriptions`. It skips the write and answers kOk when the first name is empty. Otherwise it writes the full list, including an empty list as an empty file. That direct write ignores the folder lock and whatever another copy put on disk, so it is a way to lose edits. I will drop the declaration and its definition rather than reimplement it on top of `changeList`. A save needs a `base` to be correct, and `writeDescriptions` has none. I still need to check for remaining callers and move them to `changeDescriptions`. The rule about the empty first entry and the empty list then belongs in the comment on the change functions, so it is not lost.

The test for that rule should now go through `changeDescriptions` with a real base. It should check three cases: a list starting with an empty name answers kOk and leaves "Wall A" on disk, a normal change writes "Ceiling" then "Wall A", and deleting the last system leaves an empty file. The other `changeDescriptions`, the one taking a dataPath, never writes an empty list, so I must keep the two rules apart.